The gauge fixture loader gives terse errors. An unrecognised entry reports only "unknown entry" and does not say what would be accepted. A missing or unreadable file reports "cannot open PATH" and does not say why. Both messages should tell the user how to fix the file. File errors should match the wording used elsewhere ("Cannot read the file PATH: reason").

Today LoadGaugeFixture reports a bad leading field as `line 2: unknown entry "records"`. The user has to go to the source to learn which entries exist. The better message names the accepted entries: firmware, material, material-field, record, screen, screen-bytes and screen-text. The line number stays as the prefix so the problem can still be located. For a file that cannot be opened, it now says "cannot open /nonexistent/gauge.txt". The archive loader and other readers probably already phrase this as "Cannot read the file PATH: ", followed by a reason. The fixture loader should reuse that shared path or wording rather than keep its own open-and-complain code.

The reason after the colon likely comes from the system error, so it can differ between platforms. The test should therefore pin only the prefix, with `rfind(..., 0) == 0`, and print the full error on failure. The link selection test that checks what RZ47_SIM_FIXTURE reports will need to expect the new wording. The entry list in the message must stay in sync with the entries the parser actually accepts, and I should check that against the parser.